Some SNMP objects appear both in dedicated windows, whose descriptions fix their syntax, access and allowed values, and in generic catalogue windows that list variables by OID. Examples are RMON State, the MAC base table's address and port columns, the FDB index and the VLAN index. Today nothing checks that the generic listings agree with the dedicated descriptions, so one side can drift: a read-write state shown as read-only, or an index shown as accessible. The test suite should catch any such disagreement, and should also flag an object that no generic window lists at all.

The existing catalogue tests check windows against their own descriptions, for example that windows look as their descriptions give them and that the row status variable is the described column. None of them compares a generic window's variable table with what a dedicated window says about the same OID. Each catalogue entry carries a command whose lists, when present, form an array of GenericListSpec ending at a spec with a null table. Each spec points to a table of NvSNMPVarDesc ending at a null oid. An object can therefore appear in several generic tables, and any one of them could carry a wrong syntax, access or option list.

I will add a small table of shared objects: an OID plus the expected syntax, access and, optionally, the values. Zero for syntax or access means "not said", because the dedicated descriptions do not always fix every attribute. The index columns, for instance, only say they are not accessible. The test walks every entry, every list and every descriptor, and matches by string comparison of the OID. It checks each attribute that is given, using valuesOf on optionList for the values, and it traces both the OID and the entry path so a failure points to the right window. Every occurrence is checked, not only the first, since one object can appear in more than one generic window.

One edge case needs care. If an OID is mistyped, or a window stops listing the object, the loops pass without checking anything. So I count matches and require more than zero, with a message saying no generic window shows it. Zero works as a sentinel only if no real syntax or access constant is zero, which probably holds but needs a look at how those constants are defined.